Tests can already check that a thread with a known tid is parked in poll. They have no way to find the tid of a worker thread the code under test spawns and names itself, so they cannot check that such a named thread is really idle and waiting. Tests need a way to look up a thread by its name.

This header already offers waitUntilAsleepInPoll(tid, timeoutMs), which tests use to confirm that a loop meant to be idle is truly blocked. It takes a pid_t, though, and threads spawned inside the code under test are probably hard for a test to get the tid of. Those threads name themselves with pthread_setname_np, and Linux exposes each thread's name in /proc/self/task/<tid>/comm. So I'm adding a small helper that lists that directory with QDir (skipping dot entries), reads each comm file, trims the trailing newline, and returns the tid whose name matches. It returns 0 when nothing matches, which callers can treat as "not found".

A thread can exit between listing the directory and opening its file. The failed open just skips that entry. The kernel truncates thread names to 15 bytes, so names compared here must fit within that limit. If two threads share a name, the first match in listing order wins. A test should name a thread, look it up, and pass the tid to waitUntilAsleepInPoll. It should also check that an unknown name yields 0.